Every time a session needs one of its configuration settings, it sends TA_CONFIGURACION a separate query. That covers the capitals-only flag, the lock flag, the period, the stock levels, the lookup settings, the company, the check-digit flag and the account digit keys. The account structure is also read again at every reset of the screen. The result is many small round trips, which is slow on a server. The session should read these settings together in one statement when it starts and then answer them from memory. Other keys should still be read when asked. A changed setting should reach a session started afterwards, not the running one.

Today `QLStuffContable::Cfg(clave, auxiliar)` builds a query for each key. `IniContable` calls it once for each session flag, and `CargaDigitosCuenta`/`CargaEstructuraCuenta` call it again for the digit keys every time the structure is reloaded. Nothing is remembered, so the cost grows with how often the screen resets rather than with how many keys there are. The existing test in this file depends on that: it updates DIGITOS_CAPITULO and DIGITOS_SUBCAPITULO, deletes DIGITOS_SUBCUENTA, calls `CargaDigitosCuenta`, and expects the new values at once.

I plan to keep a fixed list of the session's keys, the flags plus `ClavesDigitos`. When the session starts I read them with a single `SELECT … WHERE CLAVE IN (…)` into a case-folded hash. `Cfg` checks that hash first and queries only for keys it doesn't hold. A TTL cache or invalidation on write would be more complex, and writes may come from elsewhere anyway. Reading once per session is simple and makes clear when a change takes effect. I call the bulk read inside `IniContable` before the steps, so all the later `Cfg` calls are served from memory.

There are edge cases to handle. A key missing from the table must give back what `Cfg` returns for a missing key, and the new test expects " " for NO_EXISTE, so I store " " with an empty auxiliary for every listed key the read did not return. If a key has duplicate rows, I keep the first row, which matches what `Cfg`'s own read takes. If the bulk read throws an AppError, I leave the hash untouched and let each `Cfg` report its own failure, so no error is swallowed. Keys are matched after trimming and case folding, so asking with different case or surrounding spaces still finds the cached value.

The existing test has to change. After the database update, `CargaDigitosCuenta` still returns the old digits {1,1,2,2,3,4,13}. Only after `LeeAjustes` is called do the new values appear. A new test uses `SentenciasEnviadas` to count the statements sent. `LeeAjustes` should send exactly one statement containing "FROM TA_CONFIGURACION WHERE CLAVE IN (". `CargaEstructuraCuenta`, `CargaDigitosCuenta` and `Cfg` on every session key, asked in lower case, should send none. An unknown key should still send one statement and return " ".